Opening the product manager on "all on sale" or "off shelf" reads every matching product ID from the database before the first page shows. Only the rows themselves are paged. In a large shop that delay, and the memory it takes, grows with the catalogue. The paged list should also read IDs as it scrolls. Rows deleted elsewhere should still be skipped, IDs appended by hand must not be lost, and a refetch should not read the IDs again.

Right now the paged list takes a finished vector of IDs and keeps its own cursor into it. Each page source call at offset 0 resets the cursor. The call then slices IDs out and asks rowsOf for the rows, and rows gone from the database simply drop out. appendPagedId pushes onto the end of that vector. I want a second way in: a callback that returns up to n further IDs and fewer once it runs out. The page loop calls it whenever the cursor reaches the end of what has been read so far, and stores what it returns, so starting from the top again replays the cached IDs and does not call the callback twice. A short return means the source is exhausted. I drop the callback at that point. An ID appended before then is held to one side and goes behind every read ID. Appending it straight to the vector would wedge it between pages. Once the source is exhausted, appendPagedId goes back to appending directly. refetch must keep the same shared state and must not build a fresh one.

The test should pin several things. First, with every tenth ID deleted, the first page of 100 ends at ID 111 and reads only a little ahead. An ID appended mid-read must come last, after 449. After a refetch and fetchAll, the callback is not called again. An ID appended after exhaustion shows up last after a refetch.